When a saved playlist holds more than a hundred files, opening the file dialog quietly shows only the first hundred and the rest just vanish. The user should be told how many entries were left out, so a short list doesn't look like lost data.

Today `read_list` walks File1 up to the limit of a hundred (`kMaxEntries`) and stops at the first missing key. Anything past File100 is ignored with no sign to the caller. The header comment also claims paths are cut to 143 characters, but the loop pushes `*v` as read, so that note is probably stale and I'll drop it. I'll add an optional `int* dropped` out-parameter that defaults to `nullptr`, so existing callers keep compiling and behaving the same. I'll keep the message box out of the reader and put it in a separate `tell_dropped`. That way only `Player::on_file` (and any other UI caller I choose) shows it, and plain reads stay silent.

Counting only makes sense when the list came back full. In that case I'll fetch the section's key names and mark File-numbered keys above the limit, matching "File" without regard to case and skipping suffixes that aren't numeric. Then I count the unbroken run starting at File101. This matches the stop-at-first-gap rule the reader already uses.

Tests should pin down the following:
- exactly 100 entries gives 0;
- 103 contiguous entries gives 3;
- a gap at File101 gives 0;
- "entry was" is used for one dropped entry and "entries were" for more;
- passing no pointer changes nothing.